Walking a long AMR record in a container is slow because one walk reads it window after window on a single thread. The windows of a long record should be walked on several threads at once. The result must stay exactly what the single walk gives, including past damage and resynchronisation.

Today WindowedStreamWalk only moves forward through Feed. Feed walks the frames inside a window. It then adds the frames to the totals and sets At and End. It then either carries on from the walk's end, stops at damage under StopAtDamage, or switches to searching for a resync point. A caller that has walked a window's frames on another thread has no way to hand that result to the walk. It also cannot find out whether the walk has really reached the position where that window's guessed start lies, or which codec the walk found.

I want to move the tail of Feed into a public Adopt(walk, last), with the walk's positions given relative to the record, and have Feed call it. That keeps one path for updating totals, marking the record finished, and entering the search state. Adopt also has to set next_. When the walk stopped at damage under Resynchronise, next_ becomes searchFrom_, so a caller does not hand over a walk for a window the stream has not cleanly reached. Next to Adopt I want WalkingFrom(at), which holds only when the walk is neither done nor searching and next_ equals at, and Codec(), so worker threads can search for frame starts. The caller takes a worker's result only when WalkingFrom matches exactly, and walks every other stretch itself. Tests should check that the multithreaded walk gives the same AmrStreamInfo as the sequential one, both on clean records and on records damaged inside a window and at a window's edge, under both recovery modes.